Saving the grid as CSV writes two files: a layout file beside it with the extension ".cvf", written first, and then the CSV file. A layout that cannot be written already leaves the CSV file untouched. The reverse case is not handled. If the CSV file cannot be written (it is a folder, a FIFO, or a file the user may not write), the new layout stays on disk and no longer matches the CSV it sits beside. The save should leave both files changed or neither. When the layout cannot be restored, the error should say so.

Today SaveToCSV first refuses a "*.cvf" CSV name. It then calls WriteWholeFile for the layout and after that WriteWholeFile for the CSV text. If the second write throws EInOutError, the first one is already done. The result is either an overwritten old layout or a brand-new .cvf next to a CSV that was never written. Writing the CSV first would not fix this; it only moves the half-done state to the other file. The existing promise, that a failed layout write leaves the CSV as it was, also depends on the layout going first. So I keep that order and undo the layout when the CSV write fails.

To undo it I need to know what was there before. Before writing, I try ReadWholeFile on the layout. Bytes that are read can be written back. ENoSuchFile means the export creates the layout, so the undo is to delete it. I use unlink on the canonical path, so that a dangling link's newly made target is removed and not the link itself. Any other read failure means I cannot restore the layout, and I keep its message. If the undo works, I rethrow the CSV error unchanged. If the undo fails, or the old bytes were never read, I throw a new EInOutError. It keeps the CSV message and adds that the layout file was written and could not be put back, with the reason. The header comment on SaveToCSV needs to describe this contract.

Tests should cover CSV names that are a FIFO or a folder, and read-only or mode-000 CSV files written as an unprivileged user, because root ignores modes. Each case needs two runs: one with an old layout, which must come back byte for byte, and one with no layout, where the directory must end up holding only run.csv. The error text must equal CannotWriteText for the CSV. One more case should cover a layout that cannot be read, and check that the combined message appears.